The single-instance check can refuse to start the program even though no copy is running. This happens when the lock file next to the settings file was left behind by a crash, was emptied, or holds garbage. It also happens when the lock file names a process number that the system has since given to another program. A folder, a pipe or a read-only file in the lock's place must not trap the start either. The wanted rule is simple: only a copy that is actually alive should refuse a second one, and its death, even by SIGKILL, should free the lock at once.

Today QtDesktop::anotherInstanceRunning builds a QLockFile on the lock path and sets its stale time to 0. It calls tryLock(0), keeps the lock in m_instanceLock when that succeeds, and reports another copy only when the error is LockFailedError. QLockFile writes a pid, an application name and a host name into the file. It decides whether a lock is stale by reading those back. The trouble comes from the file's contents. If the pid now belongs to some other live process, the lock looks held. When the file is unreadable or damaged, or a fifo sits where the file should be, the outcome depends on how QLockFile parses or opens it, and opening a fifo without care can block the start.

The fix I want is to stop trusting anything written in the file. A kernel advisory lock, flock with LOCK_EX | LOCK_NB on an open descriptor, is tied to the open file itself. The kernel drops it when the holding process ends, however it ends. I'll put this in a small non-copyable InstanceLock class that owns the descriptor and closes it in its destructor. QtDesktop then holds one by value in place of the unique_ptr<QLockFile>. anotherInstanceRunning keeps its mkpath of the parent folder and passes the path to heldElsewhere. QLockFile's clean-up on a plain exit seems less important than never refusing falsely. I could instead harden the stale check by reading the pid and testing whether it still lives, but that still misreads a reused pid.

The edge cases shape the open call. I open O_RDWR | O_CREAT with O_NONBLOCK so a fifo in the lock's place does not hang us. I add O_NOCTTY so the file never becomes a controlling terminal, and O_CLOEXEC so a child program does not inherit the lock. If the open fails with EISDIR, EACCES or EPERM, I retry read-only: flock works on a directory or a read-only file without write access. If no descriptor can be had at all, I return false, since nothing then says another copy runs. Only EWOULDBLOCK from flock counts as held. Any other flock error is treated as not running. When this object takes a new lock it closes any descriptor it already held.

Within one process, two separate open() calls give separate open file descriptions, and flock conflicts between them. So the existing tests can keep making two QtDesktop objects in the same process and expect the second to be refused.

The tests need more includes (QDir, sys/stat.h, sys/wait.h, unistd.h). init() must also remove a leftover directory at the lock path. A data-driven test, leftoverLockDoesNotRefuse, covers these cases: no file, an empty file, garbage bytes, a file naming the live parent pid, a folder, a fifo and a read-only file. In each case the first copy starts, a second is refused, and after the first is destroyed a third starts. A fork-based test, copyInAnotherProcessRefusesUntilKilled, has a child take the lock and report over a pipe. The parent is refused while the child lives, kills it with SIGKILL, reaps it, and then succeeds. This pins down that release does not depend on a clean exit.

At the program level, a separate test should start the real program offscreen with a fifo as the settings file and with empty or garbage lock files. It checks that the program ends cleanly on SIGTERM, and that it saves a regular settings file where one can be saved.